When the record database says it is of the newest layout version, start-up trusts that and does nothing. A file that has lost a search index, one of an index's own tables, a trigger or a name index, or whose search index has been emptied or no longer matches the records, stays broken for good. Searches then miss records or fail. Start-up should notice such damage from the file's actual layout and contents, and repair it without losing deletions, history or record identities. A file written by a newer program should never be written to, and the user should be told why saving is refused.

Today `needed` opens the file only to read its stored version, and it asks for work only when that version is at least 0 and below `newestVersion()`. `migrate` returns at once when `fromVersion >= newestVersion()`. So "current" is decided by one number. That `>=` check also lumps together two different cases: a file that really is current, and a file written by a newer program. Nothing looks at whether the tables, triggers and indexes that version promises are actually there. Nothing checks whether an FTS5 index still covers its table's records.

I want start-up to tell several states apart: unreadable, older, newer, current and damaged. Damage is found by comparing the file against the schema parts. I'm putting that comparison in a separate health module with `findDamage`, `objectsOf` and `shadowTablesOf`, which I still have to write. `needed` should return true for both older and damaged files. In `migrate`, a file above the newest version is left alone and never written, because I can't know what a newer program added. A file at the newest version is checked for damage. If it is damaged, it is healed inside one IMMEDIATE transaction and `outcome.healed` is set. For newer files, a notice function builds a message naming the path and both versions, so the rest of the program can refuse saves and give a reason.

For a part that is missing in places, patching single objects is tempting, but triggers, indexes and FTS5 tables are easier to get right by running the whole part again. That means first taking away what is left of it. Triggers and indexes drop easily. An FTS5 virtual table whose `_data` or `_config` table is gone cannot even be dropped, though. So for each virtual table I first recreate its shadow tables with their usual layouts. I write an empty structure record at id 10, and put a `version` row in config copied from a throwaway temp FTS5 table. That way the value matches what this SQLite writes. Only then is the table dropped, and any leftover shadow tables with it. This depends on `shadowTablesOf` giving data first and config last, matching my layout list, so I need to confirm that order.

Running a part again must not wipe what its plain tables and columns hold, such as tombstones, history and identities. Before running a part, I strip out every `CREATE TABLE` and `ALTER TABLE … ADD COLUMN` statement whose table or column already exists, checked with `sqlite3_table_column_metadata`. The rebuild lines that follow still get picked up by the existing regex. An index that is only stale, not missing, has its structure row overwritten with the empty one first, since a damaged index can't be read. Then it is refilled through `fillIndex`, with its record count added to the progress total.

`stateOf` opens the file read-only. It returns unreadable for a path that isn't a file, for a negative version, or on any exception, so a start on an odd file never throws. Healing a current, undamaged file must not write anything at all.

Tests should cover dropping one index or all of them, dropping a data or config shadow table, dropping a trigger or a name index, emptying an index, deleting its rows, and adding records past a disabled trigger. Each case should come out current, with the same layout, records digest and integrity "ok". A second start should leave the file's bytes unchanged. A separate case should delete a record and add history, and check that identities and tombstones survive healing and that the dropped trigger works again. Newer files, with or without a known index missing, must stay unwritten.